Fixed-size character fields read from saved files, such as the extended forecast title, city names, song paths, season names and broadcast titles and texts, are each cleaned up differently. Some always force the last byte to a terminator, others add one only when none is present, and stray bytes after the terminator are kept. The result depends on which field it is. Every such field should load as a clean text that ends at its first terminator and is zero after it, whatever the file held, while the saved byte layout stays the same.

In ConfigData, Save writes m_extendedForecastTitle as raw binary_data of its full size. Load reads it back the same way and writes a NUL into the last byte only if memchr finds none, so whatever follows an early terminator survives. operator= already treats the title as text: it memsets the buffer and copies strnlen-bounded text in with CopyStringToBuffer. Elsewhere, City uses a local TerminateLoadedChars with the same keep-the-tail rule, while the song, season and sequence types just overwrite the last byte. That is the same concern solved several ways, each a little different.

I'll add a small header, feeds/FixedArrayArchive.h. fixed_array::Save writes the whole array, fixed_array::Load reads raw bytes for non-text data such as CityHome's m_codesDigest, and fixed_array::LoadText reads the bytes and then leaves a clean text: the first terminator ends it, or the last byte becomes one, and everything after is zero. Patching each call site would keep the drift, so one helper is better. In operator= I can drop the memset, provided CopyStringToBuffer zero-fills the rest of the buffer. I still need to confirm that before relying on it. City's removed comment says the tail bytes feed fingerprints, so I need to check that zeroing them does not change any digest that gets compared later.

Tests should pin several things. A title with junk after its terminator must load zero-padded. A title with no terminator must get one in the last byte. The saved size and bytes of a clean title must not change. Codes digest bytes must round-trip exactly. The locale test writer gains a configurable title and digest for this.